The VST3 build of the reverb has no editor. When a host asks the controller for a view, it always gets nothing back, so users can work the effect only through the host's generic parameter list. The controller also ignores the component handler the host passes in, which means nothing on the plug-in side could ever report an edit back to the host. We want a real editor window when the host asks for one, in builds that include the editor. Its edits must reach the host just as edits from the host's own controls do, so automation and undo keep working.

Today `setComponentHandler` discards its argument and returns `kResultOk`, and `createView` returns `nullptr` for any name. That was fine while nothing inside the plug-in started an edit. An editor, though, has to tell the host about the parameter changes it makes, and possibly to call `restartComponent`. It needs the host's `IComponentHandler` for that. So the controller must keep the handler, not drop it. The header comment about `restartComponent` needs updating too: it is now called only from the editor, never from inside a host call.

I keep the handler as a counted reference in `m_Handler`. Setting the same pointer again is a no-op. Otherwise I addRef the new handler before releasing the old one. `terminate` clears the handler only once the last initialization goes away, and the destructor releases it as a backstop. The destructor therefore stops being defaulted. `createView` compares the name with `strcmp` against a new `Vst::ViewType::kEditor` constant in the SDK header. It also rejects a null name. Only builds with `NIMBOHALL_EDITOR` defined hand off to `cVst3Editor::Create`. The editor is a friend of the controller, so it can edit parameters the same way the host's own controls would. Builds without the flag keep returning null. I should check that `<cstring>` is included for `strcmp`.

Tests should cover these points:
- `createView("editor")` yields a view only when the editor is built in.
- Any other name, or a null name, yields null.
- Setting the handler twice, switching to a different handler, or clearing it leaves the reference counts balanced.
- A `terminate` call that leaves another initialization still alive keeps the handler.